The "Sending now" source/scene selectors in the panel go stale. When scenes or sources are added, removed or renamed in OBS, the lists don't follow. Also, when stream keys can't be protected and are saved readable, nobody is told. The lists should stay current, name each scene once, and always show what an entry sends. A dismissable warning should appear when keys end up stored readable.

Today the panel builds its selectors when the cards are built and never revisits them, so a scene created or renamed later is invisible until a rebuild. I want to follow OBS's global source signals (create, remove, destroy, rename) and the frontend's scene-list-changed event. The signals fire from any thread, so queueSourceListRefresh only sets an atomic flag and queues the work. A version counter lets a stale queued refresh be dropped, and the real refresh happens on the UI thread. Refilling a combo with fillSelector must block its signals so nothing looks like a user switch. It must keep the currently sent name visible even if OBS no longer lists it, and it must drop the duplicates the frontend can report. The destructor has to disconnect through stopFollowingNames right after the hotkeys reset, while the panel is still whole.

For keys, I add a hidden bar, keysBar with keysLabel, that reportKeyProtection shows once per run (keysWarned) and hides again once protection works. It runs after loading and after each successful save. Tests should pin down that the selector shows the current scene once after a duplicated scene list arrives.